The quality bench reports collapse's time as one run for every level, shown with the first level. It does not say that this time also covers welding and scaling. Readers comparing it with the other engines' times could misread it. The JSON note, the markdown report and the code comment should all say so.

In MeasureMesh, collapse runs once for every level, and the comment says only that the whole run's time is given with the first level. The other engines, such as vtkQuadric, are timed with a clock around their own work. The collapse run also welds and scales the mesh and builds the VTK models, and its time includes all of that. That is consistent with the other engines, whose times include their own preparation, but nothing in the output says so. The collapseSeconds note in RunQualityBench and the sentence in QualityMarkdownReport both leave it out.

I am not changing what gets timed. Splitting welding and scaling out of the clock would make the collapse time look smaller than the others, and the comparison would no longer be fair. Instead I am stating the fact in three places: the comment in MeasureMesh (including the VTK models), the collapseSeconds string, and the markdown sentence in the other file. The JSON string and the markdown wording should match. A test could check that collapseSeconds mentions welding and scaling.